The local API serves a request that carries no Host header at all, and it also serves one with several Host headers as long as each names a loopback address. It should serve only a request whose head holds exactly one Host header naming 127.0.0.1, localhost or [::1] (any port, any letter case), in HTTP/1.1 and 1.0 alike, so that no other reader can be shown a different Host. The request reader also stops at the first line feed plus a short pause. It should instead wait for the whole head, however the peer splits its bytes.

Right now request_host_is_loopback walks the header lines, from the one after the request line up to the first empty one. It returns false on any Host whose value is not loopback and true otherwise. A head with no Host therefore passes, and so do two loopback Hosts. The header comment states the first as intended: a web page always sends a Host, so no Host seemed harmless. But with two Host lines, one reader may take the first and another the last, and a missing Host leaves nothing fixed for later code to rely on. I want the check to count Host lines: a second one returns false at once, and the result is hosts == 1. The name is still compared case-insensitively through ascii_lower. I keep the counting inside the existing loop rather than adding a separate "exactly one" pass, so the lines are walked once and both rules live in one place.

The reading side has a related weakness. read_request fills a buffer until a line feed arrives, the buffer fills, the peer pauses longer than the split gap, or the read timeout passes. Then request_may_continue guesses whether more is coming. A Host check on a head cut at the first line feed judges a partial head. Under the new rule, that would wrongly refuse a slow peer whose Host line has not arrived yet. So the reader has to keep reading until the head ends. I add find_head_end, which returns the position just past the first empty line (LF or CR LF), or npos. It carries a line_start cursor so that bytes arriving in pieces are each scanned only once. head_announces_body takes over the body part of the old function: a non-zero Content-Length or any Transfer-Encoding. The buffer-full and not-ended cases move into the reader as its own endings, too_long among them, bounded by max_head_bytes and head_timeout.

There are edge cases in finding the end. A line holding only "\r" counts as empty, but a line of "\r\r" does not, so "X: \r\r\n" must not end the head. Mixed LF and CR LF endings must work. A leading "\r\n" ends the head after 2 bytes, because the request line itself counts as the first line. After that the router answers bad_request, as it does today. A trailing lone "\r" is not an end yet, since its LF is still to come. Anything after the empty line is body and never counts as a Host, neither a second one nor the first.

Many route-table cases carry no Host and would now turn forbidden. I add a with_host helper that appends a loopback Host and the closing empty line. get() and the bare request-line cases go through it, so those cases keep testing what they were written for. The cases that test malformed request lines stay as they are, because they fail before the Host check. The "no colon here" case and the body-after-head cases get a real Host line.

New route cases should pin down several things. Mixed-case names and tab or trailing space around the value are accepted. An empty Host value is refused. A missing Host is refused in both 1.1 and 1.0, and so are lookalike names such as X-Host or Hosts. Two Hosts are refused in either order, even when both are loopback. A Host placed only in the body is refused, while a Host in the head followed by a body "Host: evil" is served.

The HeadEnd test feeds each case both whole and one byte at a time through the same cursor, and expects the same position either way. The old request_may_continue test becomes a head_announces_body test with the head-only cases. The fuzz entry point should also check that whole and two-piece scans agree. The reader's callers probably need a look, to handle each new ending.